A station update whose replace failed in the program's folder, for example because a sync hit an I/O error, is refused for good, the same as an update that ran and failed. That kind of fault belongs to the machine and may pass. Such an update should only be held back for a while. After that, the same update should be installed again at a later report.

Today UpdateFallback::failedBefore(digest) answers only yes or no. Once a digest is in the record of failed updates, UpdateRestart drops it with UpdateFailedBefore every time. The record already keeps the replace reason. I plan to add a failed-at time for replace failures and have the check take the current time. Then a replace failure counts as refused only within ReplaceHoldSeconds of that time, and the log line names the reason and the date and time from which the update is taken again. I pass the time in from the core's clock rather than reading the system clock inside UpdateFallback, so tests can drive it with ManualClock. takeNote gets the time too, so it can stamp failedAt when it records the note. A record with an unreadable time should probably be logged at startup rather than dropped quietly.

This test file calls failedBefore, so both of its call sites need the new time argument, taken from clock.localDateTime().toSecsSinceEpoch(). Its expectations stay the same. In the new UpdateRestart test I want to pin down that the update is held back at the start of the hold and at its last second, with one log line each time. At exactly failed + ReplaceHoldSeconds the update should be installed, with a restart plan for the same digest.